On small or low-resolution screens the main window and the Hall of Fame and Reload windows can be taller or wider than the available area, so parts of them fall off-screen. Each window should shrink, with its controls and fonts scaled alike, to fit its screen before it appears. The Hall of Fame columns should also stay aligned at the smaller size.

Today the front end starts, redraws and centres the main window at whatever size its twips give at the screen's logical resolution. A secondary window is simply shown when it comes up. Nothing checks whether the window's outer frame fits the screen's available area. The forms now get a way to lay themselves out again at a scale below 1. So in Start I fit the main window before the first Redraw and Centre, so it never appears oversized. In Redraw, a window that is about to be shown and centred is fitted just before show(). I only fit when centring, since a window that is already placed should keep its size.

The Hall of Fame listing is one padded string. Its columns line up only in a fixed-width font, and scaled fonts won't keep them aligned. So the window takes listingColumns and places each column itself. Tests should pin down that a window that fits keeps full size, that an oversized one shrinks to fit, and that the columns stay aligned.